On the diary page, 删 除 can delete a hit that was only clicked in the list after a different entry was loaded into the fields, and its confirmation only asks "确定要删除吗？". It should delete the entry shown in the fields, fall back to the clicked hit, and name the entry by date and title.

Today DiaryPage leaves the choice of what to delete to MediaEntryPage's defaults. Under those defaults, a hit clicked after loading another entry can be taken, and the question gives no date or title. I'll give the page a single helper that returns loadedId() when it is positive and otherwise the first of selectedIds(). Both idsToDelete() and deleteQuestion() go through it, so the entry that is asked about is always the entry that is deleted. For the text I read the row with readEntry and fill in m_riqi and m_biaoti. When the id is not positive or the read fails, I fall back to the base question.

The test pins several cases. With an entry loaded and another row clicked, the loaded one and its file go and the other stays. After the refill, focusing the list with Tab marks nothing, so the user gets the plain question and then "请选择记录". A clicked hit with nothing loaded is deleted and named. The existing expectation for the named question also needs updating.